When a batch is cancelled with "中断", the main window works again while the worker finishes the file it is on. If the user switches between the large and compact view in that interval, the history file's last entry ends with the letter of the view the batch started with, not the one now chosen. The next launch then reopens in the wrong view. The entry written when the cancelled batch finishes should record the view mode in effect at the moment it is written.

Today the history entry's final letter is taken from the OutputSettings the batch was started with. That copy is taken when the drop begins, so a change to compactView made while the cancelled worker is still converting never reaches the entry. The history test I am adding shows what is wanted instead: PrependHistoryEntry is given largeAtStart with compactView at 0, and it should still end with the odd letter, which ReadViewMode reads back as compact. To get that, the view has to be asked for at write time. The worker's host gains CompactViewNow, and the processing dialog's host answers it from an atomic viewIsCompact. The answer comes from the worker thread, so it cannot touch appState. That same reason drives the rest of the cleanup. The dialog's state (openDialog, titlePhase, the program folder, the owner for error boxes) moves into the dialog's own code, so AppFolder and ShowError stop reaching into appState from another thread.

I considered rewriting the last letter from the interface thread after the view command instead of passing the view through. That would race the worker's prepend, and either write could be lost. The history writes now wait briefly for another holder and take turns within the process, so a late switch-view write and the worker's entry both land whole.

For the drop test, appState.progressDialog is no longer the place to look, so the tests call ProcessingDialogWindow(). The new test drops, cancels at the second entry, and sends IDM_VIEW_COMPACT while the worker still converts. After WaitForRunningBatch it checks three things: the history holds the cancellation notice, the last character is odd, and ReadViewMode reports compact.